The connection test that runs inside its own mount and network namespaces keeps two pieces of setup to itself: the check that it really is in private namespaces (otherwise it skips with a reason) and the step that brings the loopback interface up. A further test now needs the same groundwork. It will exercise the connection's host-name look-up, which is moving off Asio's resolver so that a hanging getaddrinfo cannot hold up the event loop or the connection's destruction. These helpers should be usable from any test in the support area, without being copied, and the existing test should behave exactly as it does today.

Today this test file defines, in its anonymous namespace, namespaceOf, which reads /proc/<process>/ns/<kind>. It also defines notPrivate, which compares the "mnt" and "net" namespaces of "self" against those of process 1 and returns a reason string when either is empty or shared. The third helper is bringLoopbackUp, which opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and throws a runtime_error naming strerror of the saved errno if either ioctl fails. All three are generic sandbox plumbing. None of them is specific to the IPv6-drop and Dovecot scenario this file tests.

The connection code is swapping tcp::resolver for a look-up on a thread it can give up on, woken through a steady_timer. A test for that probably wants the same private network: loopback up and /etc/hosts mounted over so that a name resolves, or hangs, under the test's control. Copying the helpers into a second test file would let the two drift apart. So I am moving notPrivate and bringLoopbackUp into the mossgate::testsupport namespace in a new support header, next to DroppingListener and DovecotFixture. This file then includes that header and pulls the two names in with using-declarations, so its call sites do not change. namespaceOf goes along as an internal detail of the check. With the ioctl code gone, this file no longer needs net/if.h or sys/ioctl.h. The other includes stay as they are until I look at what resolve and the remaining code still use, since cstring, filesystem and optional may still be needed here.

The moved code should stay the same, including the close of the fd before throwing and errno captured before close. The messages should read the same so that skip reasons remain recognisable. The support target's build rules probably need the new source file added. No new assertion is needed for the move itself. The existing test must still skip outside private namespaces and still pass inside them, and the new look-up test can then rely on these helpers.